SignalCleanup sits in the tools area and namespace, yet the GUI main window and the safe-write tests depend on it as well, so non-tool code reaches into tools for a process-level facility. Move it to a process-level home and update every user so the build stays green.

Right now the render entry point constructs a tessaly::tools::SignalCleanup at the top of render(), so a signal arriving mid-write removes the half-written file. That class lives in tools/signal_cleanup.h. The MainWindow header also includes it for its signal_cleanup_ member, and the safe-write test uses it in a forked child. Signal handling and temporary-file removal are a property of the running process, not of the command-line tools, so the shell depending on tools is the wrong direction. I am relocating the header and source to process/ and renaming the namespace to tessaly::process. I am not leaving a forwarding header or alias behind, because that would keep the old dependency alive. Behaviour stays the same.

In this file the work is swapping the include, which now sorts ahead of the tools headers, and qualifying the type as tessaly::process::SignalCleanup. The other users change the same way. The build files probably need the moved source listed under a new target or path, and that still needs a look. The existing SafeWrite test, ASignalDuringTheWriteLeavesNoTemporaryFile, should keep passing unchanged apart from the namespace.